Every preset delete or copy records its own copy of the preset's plug-in, without that plug-in's presets. One step that touches 100,000 presets of a few plug-ins therefore holds 100,000 plug-in copies, which wastes memory and can run out of it. Preset actions of the same plug-in should share one copy. Presets of a different plug-in, even a different version of the same tool, must never be filed under another plug-in on undo.

Today PresetAction::SetPlugIn makes a fresh copy of the plug-in through PlugInEntry::CopyShell and keeps it in a unique_ptr for every action. The delete recorder and the copy visitor call it once per preset, so a large step keeps one shell per preset. Deduplicating across the whole history with a map keyed on the plug-in would cost lookups and bookkeeping. Presets usually come in runs of one plug-in, so I will let each recorder and visitor hold a small object that remembers only the last shell it made. It hands that shell back while the source still matches, and the action keeps a shared_ptr to a const entry. Once made, a shared copy must never be changed.

The match has to be strict. Name, classIdText, flags, expanded, and major and minor version must all be equal. If only name and class id were compared, another version of a tool could get its presets put back under the wrong plug-in. When memory runs out, whether in CopyShell or in building the shared_ptr, the result must be null so that SetPlugIn still returns KV_E_OUTOFMEMORY. Both callers must pass their own instance of the holder. A test should check three things: the same plug-in gives the identical pointer, the copy is distinct from the source, and a change of majorVersion gives a new copy while the earlier copy stays untouched.